Tests cannot yet show that the score server refuses a line that never ends: a request line, a header line, a chunk-size line, a chunk extension or a trailer line, or headers that keep coming. We want to confirm that past its limits the server stops reading long before the client has sent everything, answers 400 or closes, and still serves the next connection normally.

The raw HTTP test helpers write requests by hand over a loopback Connection. They can send chunked bodies, compressed bodies and bodies with a Content-Length (post), but nothing that keeps streaming one unending piece of a request. I need a helper that sends a head and then repeats a unit as long as the server accepts it, up to a cap such as 64 MiB. It should report how many bytes went out after the head and the reply's status, with 0 when the server closed without answering. Then a test can assert that the sent count stays far below the cap and that the status is 0 or 400.

Writing one unit at a time would cost a syscall per byte across tens of megabytes. Instead I repeat the unit into a block of at least 64 KiB and write whole blocks. The count therefore grows in block steps, which is fine for a "less than half" check. The loop stops on the cap, on Connection::answered(), or on a failed write, and a failed head write returns the zeroed result. I still need to check that Connection's write gives up when the server stops reading without closing, so the test cannot hang. The test should also show that lines and headers within the limits still pass.